Each language the program ships comes with more than its translation file. Beside it sit a help file, which help mode and the guided tour read their texts from, and a welcome document in RTF. Nothing checks these companions today. A language can ship without its help file, with a text left empty or not in UTF-8, or with a welcome document the program's own reader cannot read. The user only finds out when help mode or the tour breaks in that language. The language tests should catch this for every shipped language, as they already do for the translation keys.

The language test already runs one row per shipped language file through everyKeyIsTranslated_data, and for each row it checks that every language key is present. It never looks at the files that share the language file's name. Help mode, through HelpFile and HelpLibrary, takes collection and book names and other texts from the help file by key. The tour reads its texts from the same file. So a missing or empty entry only shows up when those paths run.

I'll add everyLanguageHasItsHelp and have its data function reuse everyKeyIsTranslated_data. That way the two tests walk the same set of languages, and a new language is covered without a second list to keep in sync. From the path I chop the four-character extension to get the stem, then check stem.qhp and stem.rtf. The help file opens through IniFile, the same reader the language file uses, and is read from the "Help" section. The keys come from HelpKeys::all(), so the test follows whatever help mode and the tour actually ask for rather than a copied list. I report an empty value separately from one that contains the replacement character, which points to a file not saved as UTF-8. All problems are gathered before the test fails, so one run names every bad key. Before opening the help file I verify it exists, because a missing file would otherwise only show up as every key being empty.

For the welcome document I go through RtfReader and not a raw byte check. The point is that the program's own reader accepts it. It must pass isRtf, and its plain text must contain "Quillery" with no replacement characters. When the "Quillery" check fails, the message carries the first 200 characters of the text. I have to include HelpKeys.h, RtfReader.h, QFile and QFileInfo, and check that the test target links the help and RTF code.